The lesson worksheets in examples/README.md refer to bowls by colour name ("Sky blue on Yellow, then Yellow meets Violet") and send the class to the history's rows, its status bar and the Graphs window. The example files don't guarantee any of this. A bowl's colour comes from a generator that has no names. A file may open with the history off. The decimals a worksheet quotes are not checked anywhere.

Every lesson file should open with its history on and with named classroom colours assigned by place. It should be stored exactly as the program saves it. The numbers each worksheet cites should be pinned by tests, so the worksheets and the files stay in step.

At present the lesson tests load each example, run it, and check the collision log. Each `Hit` holds positions, the velocities before and after, and the total energy after the pair is resolved. The gas test only checks the final energy, with `EXPECT_NEAR` at 1e-6 relative, and it sums momentum in two copied loops. No test looks at what a file opens with: whether the history is kept, or what colour each bowl gets. The heavy-bowl test's name says the light bowl comes "three times as fast". The file it loads actually has the bowls meeting as fast, with the momentum sum zero only in the three-times case. That name now disagrees with the worksheet.

The cause is that the worksheets assume things the files never promised. Colours come from `NextColor`, which knows no names. The engine is gaining a classroom palette chosen by position, switched on from the options section of a file. Every lesson file should carry that switch and keep its history on. I'd rather pin this with one test that walks `VINTROP_EXAMPLES_DIR` than add a check to each lesson test. That way a new `.vintrop` file fails until someone decides, in `kUsesHistory`, whether its worksheet uses the history. A final count check makes a stale row in the map fail too. Today every row is true, but keeping the map leaves room for a lesson that doesn't need the history.

For each file the test checks `KeepHistory`, checks `ClassroomColours()`, and compares each bowl's `Color` with `ClassroomColourAt(i)`. It then compares `SerializeOut` byte for byte with the file on disk, opened in binary so CRLF line endings count. A save then reads back as the file does, and the options key sits where the program writes it. The file is opened a second time after `Reset`. `Reset` turns classroom colours off, so that reopen checks that reading the file turns them back on and yields the same colours.

The worksheet numbers need their own hooks. The history's status bar appears to show the energy from just before the last collision of a step. I'll record `energyBefore` in `BeforeCollision` from `EnCinTot()`. In the gas test I'll take the value from the last hit of each step, format it to two decimals, and expect 2614349.91 and 2614350.18 among them. Instead of checking only the end, I'll advance step by step and track the lowest and highest total energy, as the Graphs window logs it. Those should print as 2614349.87 and 2614350.20, and the relative spread should stay under 1e-7. That is tighter than the old check, so the old `EXPECT_NEAR` goes.

A `Momentum()` helper replaces the copied loops. The wall-bounce test uses it to pin the Graphs window's jump from (7200, 9600) to (7200, −9600). The two-strikers test gains the pair order, written as two-digit B1B2 codes 23, 34, 12, 23, 34, to match the colour story in the worksheet. I'll rename the heavy-bowl test to "coming as fast". A new test covers the three-times case: load the same file, assert bowl 1 has mass 100, and set its `Vxo` to 120. It should hit at t = 20 with the x-sum zero, the heavy bowl leaving at 40 and the light one at −120.

The examples themselves probably all need the options line added and the history flag checked. The README wording likely needs a look wherever it quotes these numbers or the three-times case. The engine, reader and palette tests for the switch live elsewhere. This file only needs the new includes for the palette header, filesystem, streams, set, map, algorithm, cstdio and utility.